The DAO table and the SQL parameter expansion keep their own private parameter list type. It does not work with the standard parameter collection that the rest of the database layer uses. So the table cannot expose its parameters as an ordinary published Params property, and code written against the standard collection cannot hand its parameters to the DAO helpers. I want the DAO code to work directly on the standard parameter collection. Expansion of `:Name` references and collection of parameters from SQL text must behave as before, including case-insensitive name matching for Czech letters.

Today this file defines the members of TKDaoParams, a plain vector of name, type and value records. FindParam matches names with AnsiSameText. ParamByName raises DatabaseError when a name is missing. Add appends a Null value. AssignValues copies value and DataType across by name. ParseSQL builds a fresh list from SQLParamNames and skips names it already holds. ExpandSQLParams takes this type, finds each referenced name through FindParam and reads the Value field directly. None of this can travel as the platform's TParams, and that type is what a streamed Params property and other dataset code expect.

The cleanest fix is to drop the private type and let ExpandSQLParams take TParams. The vector-based members here then go away. Two small operations still need a home: finding a parameter by its SQL name, and adding the parameters named in an SQL text. I make them free functions next to SQLParamNames, FindSQLParam and AddSQLParams, and do not subclass TParams. The table holds a plain TParams, so a subclass would not help. FindSQLParam walks Count() and Items(i) and compares with AnsiSameText, exactly the rule FindParam used. I do this on purpose and do not rely on whatever lookup TParams offers, so name matching cannot drift. It takes a const collection and returns a mutable TParam*, because callers such as MasterValuesToParams assign into the result. AddSQLParams creates missing names as ftUnknown input parameters, in the order they first appear. Because it appends to an existing collection and does not return a new one, callers own the container.

There are knock-on edits. Value is now read through Value() and written through SetValue. The table's RefreshParams has to rebuild with AddSQLParams and then copy DataType and value from the old collection via FindSQLParam, which replaces AssignValues. MasterValuesToParams checks Count() == 0 where it used Empty(). The include switches to the platform Params header. Any caller of ParamByName loses the automatic "not found" error. I still need to check each caller and decide whether it should test for nullptr or raise its own error.

Some edge cases matter. A Null parameter must still turn "A = :P" into the IS NULL form, and that depends only on IsNull(), which TParam keeps. Names that do not resolve stay as literal text. Quoted text such as ':B' is skipped by the scanner, which I am not touching. Duplicate references that differ only in case, like :A and :a, must collapse to one entry, and this has to hold for non-ASCII letters such as Č and č too.

The test should build a TParams through CreateParam and SetValue and check that expansion output is unchanged for strings with embedded quotes, floats, dates, Null and values containing ":F". It should check that a false paramCheck returns the SQL untouched. It should also run AddSQLParams on SQL with a quoted name, a lowercase repeat and a Č/č pair, and expect exactly three entries, A, C and Č, in that order.